When a voice's filter cutoff is swept by the modulation envelope, the renderer converts the cutoff from cents to hertz on every control block for the whole voice. It does this even after the envelope has settled and the cutoff no longer moves. This conversion is wasted work in the inner render loop, and it runs for every filtered, swept voice. Rendering should skip that work whenever the cutoff in cents has not changed since the last block. The audio output must stay exactly the same, sample for sample.

Today `FilterCutoffHz(v, rate, seconds)` does two things in one call. It adds the modulation level times `mod_env_to_filter_cents` to the base cutoff, then converts and clamps the result to hertz through `CutoffHz`. Inside `AddVoice`, whenever `filter_sweeps` is true, the loop calls it once per control block. The only thing it avoids is rebuilding the biquad when the hertz value is unchanged (`hz != cutoff_hz`). So the cents-to-hertz conversion, which is probably an exponential, still runs on every block, including the long stretch after the modulation envelope reaches its sustain.

I want to split the function in two. `FilterCutoffCents(v, seconds)` will do the cheap sum. `FilterCutoffHz(cents, rate)` will do the conversion and the clamp. The loop will then keep `cutoff_cents` next to `cutoff_hz`, and it will go on to the hertz conversion only when the freshly computed cents differ from the stored value. I could have cached only on hertz, as the code does now, but that saves nothing, because getting the hertz value is the cost. Comparing cents is exact and deterministic: the same inputs give the same double, so skipping the conversion cannot change the coefficients. The existing `hz != cutoff_hz` check stays in place. It still covers the case where the cents move but the clamp pins the hertz at `kLowestCutoffHz` or at `kHighestCutoffRatio * rate`, so the coefficients are not rebuilt needlessly there either. The initial setup has to seed `cutoff_cents` from time zero, so that the first block compares against the right value. I should also check for any other callers of the old three-argument `FilterCutoffHz` and update them.

A test should render a voice with a filter swept by the modulation envelope, a nonzero Q and an envelope that settles. It should check that the output is bit-identical to the current behaviour. A clamped sweep is worth covering as well.